The Qt-backed window-system layer still lives in the `kp::ws` namespace, even though its sources sit under `platform/qt`. The namespace should match the layer's location, `kp::qt`, so that callers, tests and test helpers read consistently and it is obvious which backend they depend on.

The manual test clock derives from `kp::ws::TimerClock`. Its `Start` override returns `std::unique_ptr<kp::ws::TimerTicks>`, and it keeps the clock it displaced in a `kp::ws::TimerClock*`. The constructor installs this clock through `kp::ws::SetTimerClock`, and the destructor puts the previous clock back. Once the Qt layer's namespace becomes `kp::qt`, the header has to name the base class, the return type and the saved-pointer type from `kp::qt`. If it doesn't, the `override` no longer matches and the build breaks. The class's behaviour stays the same.

The rename is wide. The surface widget source switches its namespace block, and the test helpers, the about-box and tavlet tests, and the property frame all change their qualified calls such as `GetDlgItem`, `GetWindowText`, `GetChildren`, `CreateWindowObject` and `WindowDesc`. I'm doing a straight rename rather than adding a `ws` alias, because an alias would keep two names around indefinitely. Globally qualified `::GetDlgItem` calls are left as they are. I still need to grep the rest of the project for remaining `kp::ws` uses. The existing tests only need to compile and pass as they do now, especially the about-box test that uses the manual clock to step frames.